The crash tests that stop a writer part way through a save rely on one process-wide hook. A test sets it before the writer runs, and the code that writes whole files calls it after each step. Because it is global, it is not thread-safe, and it has to be set and cleared with care. It also sits apart from the file-access layer that tests already fake. I want the step notifications to travel through the file-access object, so that each test states where to stop on the files it passes in and no shared state leaks between tests.

Today the file keeps a static saveStepHook pointer. setSaveStepHook installs it, and notifySaveStep calls it when it is set. writeTempFile reports TempWritten after the write and TempFlushed once the write, flush and close have all succeeded. renameTempFile reports Renamed, and copyFile reports BackupMade. The list-save code reports Renamed and JournalWritten the same way. The kill tests depend on this: they store the target step and file in globals, install stopHere, and call _exit(42) when the match comes. Every writer already receives a FileAccess&, so the hook is the only piece of test plumbing that lives outside it.

My plan is to make the notification a virtual on FileAccess, saveStepDone(step, path), with an empty default body. The real file system then needs no change, and FaultyFiles can override it to call a std::function onSaveStep. The SaveStep enum moves above the class so the method can use it, and the hook type, the setter and notifySaveStep go away. Each call site becomes files.saveStepDone(...) with the same step and path. That includes copyFile, which reports against `to`, and the journal step, which reports listsJournalPath(baseFolder). I considered keeping the global and wrapping it, but that would keep the shared state that causes the trouble.

In the kill test, the globals and stopHere are replaced by a stoppingAt(step, file) helper that returns a FaultyFiles whose callback exits with 42. The child then runs the writer on that object instead of realFiles(). The tests should still show that the child exits with 42 at every step of every file, and that each file is left old or new. I also need to check that nothing else still calls setSaveStepHook.